Several view builders each keep their own copy of the white colour value and of a same-named cell-cleaning helper, and CR/LF line-end strings are redefined file by file. I want one shared definition each, with no name clashes between the builders if their sources are ever compiled together, and no visible output change.

This builder defines its own white value and a helper called cleaned in an anonymous namespace. The filing builder has a cleaned with the identical body, CleanCell(cell, false, true, false).trimmed(), and several other builders repeat the same white constant. Each copy is harmless alone. But once white lives beside ViewContext in the shared header, a local copy in an anonymous namespace would make every unqualified use ambiguous, so the local one has to go. The two cleaned helpers would collide if the files ever share a translation unit, probably under a unity build.

Instead of moving cleaned into a shared header, I give each file its own name, cleanedProfile here and cleanedFiling there. Each builder keeps its cleaning private and can diverge later without touching the other. Both call sites in this file, the profile text and the short-interest cells, need the new name. The same cleanup moves the CR/LF strings into rt, which needs a check for includes in the files that now use it. A test should confirm the profile grid's back colour stays 0xFFFFFF and that cleaned text and tab-joined rows come out unchanged.